In the recognition settings, the three channel buttons (red, green, blue) set the main window's RedRecog, GreenRecog and BlueRecog switches. While long work is running, that work reads the channel already chosen. If the user clicks a different channel button meanwhile, the button can end up showing a channel the work is not using. The wanted behaviour is that during work the checked button stays on the channel in force, the main window's switches stay unchanged, and nothing is saved.

Today a click on rbRed, rbGreen or rbBlue sets the main window's matching switch without saving, and an existing test already pins that down. During long work that click should have no effect on the switches. The button that was clicked is then checked even though the channel in force has not changed, so the screen contradicts what the work reads. The radio group flips the checked state itself, so the handler must put the check back on the button for the channel in force, rather than just ignore the click. The test is the part I am writing here. The handler behaviour probably needs a matching guard in the dialog code, and I still need to look at how it detects work in progress.

The test should hold a LongOperation, assert that it was acquired, and use the fixture's save counter, which must stay at zero. For each channel in turn taken as the one in force, it clicks each button and after each click checks three things: only the in-force button is checked, and all three switches keep the values they had before work began. The order matters. Red is the starting choice, so clicking it first would trigger no handler and check nothing. I therefore cycle green, blue, then red, and record the switches after the initial click so that no default values are assumed.